When the PostgreSQL-backed engine rejects a text search or a concatenation, the message users get is misleading. A "+" between text values whose types show up as dpx_varchar or bpchar is not recognised as text on either side. The refusal for nondeterministic collations also blames only nchar or char columns, yet it now applies to text columns in general. The messages should name the real cause so users can fix their statements.

In TruncationMessage, the "operator does not exist: X + Y" branch runs each operand type through a small lambda. The lambda treats a type as text only if it starts with citext, text, character or unknown. The server also reports text operands as dpx_varchar (probably a domain over varchar that the dialect uses) and as bpchar, which is the internal name for char(n). Those operands count as non-text today, so a string concatenation written with "+" gets a less helpful message than the one meant for text on both sides. I am adding both prefixes to the lambda. The second operand is still cut at its first space by the section call, so "bpchar" followed by more words still matches, and "character varying" is still covered by the character prefix. A test should feed "operator does not exist: bpchar + dpx_varchar" and check that it gets the same text as "text + text". It should also check that a mixed case like "integer + bpchar" keeps taking the one-sided path.

The nondeterministic-collation branch says "由 nchar 或 char 列算出". The dialect's collation now seems to cover text columns broadly, and LIKE fails only when the pattern does not end with %. So I am widening both the wording and the comment to "文字列". Before finishing I still need to look at whether other code or tests compare against the old refusal string and need updating.